The data source's CREATE TABLE path checks new sheet names with its own rule, separate from the one the workbook writer applies before writing. The two rules could drift apart. The data source would then accept a name the writer later refuses, or refuse one Excel takes. Sheet-name validity should be decided by a single rule shared by both, so a table that CREATE accepts can always be written.

Right now the data source's `Create` calls a file-local `ValidSheetName` backed by its own `MaxSheetName` constant of 31. It rejects empty names, names longer than that, names containing any of [ ] : * ? / \, and names with an apostrophe at either end. The writer has an internal `ValidSheetName` using `MaxNameLength`, with the same forbidden set in a different order. Today the two agree, but nothing keeps them in step. The writer's copy is the one that decides what gets written, so it should be the only one.

I'll move the writer's function below `CheckSheets`, expose it in the public workbook writer header inside the `YExcel` namespace with a comment describing the rule, and move `SameSheetName`'s declaration to the same header. Then I'll drop the local copy and `MaxSheetName` here and call `YExcel::ValidSheetName`. The `biff_writer.h` include seems needed only for nothing now, so I'll remove it, but I still need to check that nothing else here depends on it. Tests should pin down that CREATE on a sheet name at the length boundary, or one containing a forbidden character or an edge apostrophe, gives the same verdict as the writer.